The random source can only move forward by actually drawing numbers. Some callers need the stream advanced by a known number of bounded draws without using the values. They want to skip that work cheaply while keeping seeded runs identical. Bounded draws with power-of-two bounds should also be fast while returning exactly what the remainder gives.

Right now the only way to keep a seeded RandomSource in step with a run that made some number of randomBelow(n) calls is to make those calls and throw the results away. I want a skipDraws(n, count) that leaves state exactly where count calls of randomBelow(n) would. It must follow the same rules, so randomBelow(0), which never draws, means skipping with n of 0 is a no-op, and a count of 0 changes nothing. Whether the skip can jump ahead in fewer steps depends on how randomBelow consumes raw draws, and I still need to check that. Equal state after skipping is the only contract callers rely on.

I also want randomBelow to reduce power-of-two bounds with a mask instead of a modulo. This is only correct if the result matches rawRandom() % n bit for bit, so seeded runs stay the same. The test should compare skipped and drawn state over several counts, from 1 up to 4096. It should check that zero bound and zero count leave state untouched. It should check the masked path against rawRandom() % n for every power of two from 1 up to 1 << 30.